When a name list fails to load on the list page, the warning dialog appears while the preview still shows the names from the previously loaded list. Those stale names remain on screen until the dialog is dismissed. When loading fails, the preview should stop showing the old list's names before the warning is displayed, so the user never reads an error next to outdated data.

Today ListPage::Load replaces list_ with the load result. On failure it sets the error text in summary_, clears report_ and its tooltip, and then calls dialogs_.Message. Only after the dialog returns does it emit Changed(). The dialog is modal, so the window probably does not refresh the preview until Changed() fires. That is why the old list's names stay visible while the user reads the error. The fix is to emit Changed() before showing the message on the failure path.

I also want to simplify the branching. report_->clear() and setToolTip({}) are duplicated in both branches, so I'll do them once before the check. The success path sets the summary, emits, and returns early. The failure path sets the error summary, emits, and only then shows the dialog. Each path still emits Changed() exactly once.

A test should load a valid list, then load a failing path. It should check that Changed() was emitted, and the preview emptied, before the message hook on dialogs_ is invoked. Any listener that reacts to Changed() should tolerate list_ being null at that point. That probably already holds, since the signal fired with a null list before too.